When an interpreter is shutting down and a thread is forcibly unwound as it reacquires the interpreter lock, destroying a borrowed batch array can touch the shared borrow registry without holding the lock. That teardown should leave the borrow alone instead of risking a crash or corruption during exit.

Right now `BorrowedArray::~BorrowedArray` calls `array_input::release_shared(array_.borrow())` whenever `array_` is set. That assumes the destructor always runs with the interpreter lock held. But a thread can be unwound forcibly while it tries to take the lock back during finalization. In that case it has no thread state, and releasing the shared borrow mutates registry state without the lock. The `OwnedRef` member is presumably already handled this way, with the reference left to the dying interpreter, so the borrow should get the same treatment.

I'll gate the release on `binding::current_thread_state() != nullptr`, which needs the `binding/python.hpp` include. I could try to reacquire the lock in the destructor instead, but that is exactly what is failing, so skipping is the only sane option. Leaking the borrow at that point doesn't matter because the interpreter is going away. A test should check that normal destruction with a thread state still releases the borrow. I should also look at whether `OwnedRef`'s own destructor uses the same check.